Several one-line function bodies in the item ID list code, including countAt, IdListAlloc and IdListFree, do not match the formatting used across the rest of the project. They should follow the shared style so that running the formatter over the code produces no changes and reviews do not pick up unrelated whitespace noise.

Right now countAt, IdListAlloc and IdListFree each put their whole body on the same line as the signature, inside braces. Other files are being reformatted in the same pass, with long lines wrapped, trailing comments realigned and case labels split from their statements. That points to a formatter configuration that no longer allows short functions on a single line, probably with a narrower column limit too. I will let each body sit on its own line under the signature and leave every expression exactly as it is. There is no behaviour to change: countAt still reads the two bytes p[0] and p[1] as a little-endian count, IdListAlloc still calls calloc with n, or 1 when n is zero, and IdListFree still calls free.

I could add a local exception so these short helpers stay on one line, but that would keep the file out of step with the project style and cause churn every time the formatter runs. Since logic is untouched, no new test is needed. The existing IdList tests, such as those for IdListSize, IdListCopy, IdListParent and operator==, should pass unchanged. The real check is that the formatter reports nothing left to change in this file.